Enumerator names in the store code don't follow one convention. Polarity, RelationCode and the BM25 cache's Corpus use bare CamelCase (Negative, Enabled, Facts) while constants elsewhere use a k prefix. All enum references in the store should follow the project's k-prefixed naming so the code reads consistently.

In this file the enum appears in two places. reads_negative checks whether signal_word_polarity of an outcome is Polarity::Negative. record_decision_full falls back to checking for Polarity::Positive when no explicit outcome_polarity string is given. Once Polarity's enumerators are renamed to kNegative and kPositive, both comparisons stop compiling and have to follow the rename. The string comparisons against "negative" and "positive" are stored data, not enum names, so I leave them alone. This is a rename only: whether a success closes earlier failed attempts does not change.

The Polarity declaration and every other user of it also have to change. Other files do the same for RelationCode and Bm25DocCache::Corpus (kFacts, kEdges). A scoped enum means the compiler catches every stale spelling, so the build is the main check. The existing tests, especially one that records a success after a failure and expects the failure closed, should still pass as they are.